The benchmark reports only events per second for the PostgreSQL detector. It gives no view of how many server round trips each event costs, so a slow row could be latency-bound or compute-bound. Each PostgreSQL row should also report the round trips waited for per event. SQLite rows show none.

Today the header tracks g_inPqExec so that nested work inside our own PQexec wrapping is not double-recorded, but nothing counts waits. I want a global counter, g_pqWaits, counted always and not only while a capture runs. A blocking PQexec* or PQprepare counts as one wait. For pipelined traffic, counting every send would overstate the cost, since many requests and syncs can go out before one read. So I keep a flag, g_pqSent, set when requests are sent and cleared by the next wait, so that only the first PQgetResult after sends counts. Both helpers do nothing while g_inPqExec is nonzero, so inner calls are not counted twice. The definitions go next to g_inPqExec. Unlike that variable, the new globals are not thread_local, which is probably fine only if the bench drives PostgreSQL from one thread.

On the report side, HandlerRun::measure snapshots the counter around the measured events and adds up waits and events across rounds. The Backend resets these per row and prints waits per event. It prints "-" for SQLite or when no events ran. A test should pin down that a pipeline of several requests followed by reads counts one wait. It should also check that a nested blocking call inside an exec scope adds nothing.